Loading a disc's subtitles is wasteful. For each subtitle file, the code allocates fresh memory for the raw bytes and again for the decoded text. It then splits that text into lines and copies each cue's text out as a new string. A disc can carry many subtitle files, and each can hold thousands of cues. I want subtitle loading to reuse memory across the files of one disc, with no change to what gets loaded or to which errors are reported.

Today LoadSubtitleFile calls ReadTextFile. That returns a freshly decoded QString for each file, built from a freshly read QByteArray. LoadSubtitleFiles calls it once per subtitle, so every file pays for two new allocations. The lines are then split from that string, and at least some parsers (ParseNative, ParseSubViewer1) copy each cue's text out with toString(). I plan to give the loader one reusable buffer object, a TextFileBuffer that LoadSubtitleFiles creates once before its loop and passes to each LoadSubtitleFile call. Its Read fills the same byte array and decoded string each time, so storage grows to the largest file and is then reused. It returns a QStringView rather than an owned string. The decoding helpers need in-place variants that resize the given QString instead of returning a new one. ReadTextFile goes away, and its test moves to the buffer.

The catch is lifetime. The view is valid only until the next Read. I call Read once per iteration, and the loop only moves on to the next file after the current file's load has finished, so that should hold. It only holds if every cue text is copied into the table before LoadSubtitleFile returns. I still need to confirm that CueCollector::Add, which now takes views from ParseNative and ParseSubViewer1, stores owned copies. The failure path must keep the same behaviour as before: when Read returns nullopt, the function returns line 0. Tests should read files of different lengths one after another, longer then shorter, through one buffer and compare the result with DecodeSystemText. They should also check that a missing file still yields nullopt.